The 1099-PATR (cooperative distributions) plain-paper copies are not checked by the image tests the way the other form types are. Copy B, Copy C and the instructions page should be covered: the right text blocks, TINs, account and every box, including box 10 with its type of credit. The CORRECTED check should be verified, and the second-TIN notice check on Copy C. This matters so that PATR printouts can't silently lose a box or a check.

The image tests list one case per overlay. Each case gives a name, a size and the text and check markers that must appear. Types like Q get a helper that returns every box marker, plus per-copy extras. PATR now has overlays (PATB, PATC, and an instructions page that other test files call PATBI.OVR) but no image cases. I'll follow the Q pattern with a patrBoxes() helper, rather than copying the list twice. The helper covers the filer block F.1–F.6, the FTIN and RTIN markers, the recipient block R.1–R.6, the account OA, boxes 1–9, and box 10 split into 10A and 10B for the amount and the type of credit.

Copy B also carries ~C and ~ADFT, and its only check is ~C. Copy C carries ~C and ~2TIN, and both are checks, since the second-TIN notice is only printed on the filer's copy. PATI has no markers, like QI. I'm using 7.3 by 3.2 like the Q cases, though the real page geometry still needs confirming against the overlay. The test should fail if any PATR box is missing from either copy, or if the CORRECTED or second-TIN checks are not drawn where expected. The other PATR coverage (fit, save validation, round-trip, reports, e-file, text import) is handled in its own files.